When a line carries both "%" and "#", such as "#%b", the working copy treats it as the end marker of the template above it, while reading the file treats it as a new template's name line. Deleting the earlier template then also removes that line and destroys the next template. The working copy should read these lines the same way the file is read.

Today `TemplateWorkingCopy::find` walks the lines after a matching name line and checks for "#" first. So a line like "#%b" becomes the template's `endLine`, and the name-line check never gets to it. `isNameLine` evidently accepts such a line, since `names()` reports "%b" for it. That agrees with how the file is read. So the body's extent disagrees with the name list, and `deleteTemplate("a")` on "%a", "x", "#%b", "y", "#" also deletes "#%b".

The smallest fix is to swap the two checks in the inner loop so that `isNameLine` takes priority. In that case `bodyEnd` is j - 1 and `endLine` stays -1, just like an unterminated body that runs into the next name. I am not changing `isNameLine` itself, because the file reading is the reference. Plain "#" lines still end the body as before. A test should build the mixed case and check that `names()` gives "a" and "%b", and that deleting "a" leaves "#%b", "y", "#".